The self-play command prints its final "result:" line by guessing from the flags of the last move. It looks for a game-over flag, with or without check, and from that says "white won", "black won" or "tied". That duplicates what the game controller already decides, and it can disagree with it. The printed result should be exactly the one the game itself reports, so scripts reading self-play output get the real outcome.

Today CmdSelfplay keeps a maxReached flag, and after the loop it inspects game.Moves.Last(). If mrGameOver is set and neither the move cap nor a failure intervened, mrCheck means the side to move won, going by game.Turn, and anything else is "tied". Every other case prints "unfinished". This only knows about mate and a no-check ending. Any ending the controller settles another way would show up as "unfinished" or be misjudged. The networked tool has the same duplicated block, and it is being moved over to the controller's result too.

So I subscribe to TChessGame::gameEnded and store the TGameResult it passes, starting from grUnfinished. Then I print it through ResultWords. That drops maxReached and the flag inspection entirely. Hitting MaxMoves still calls StopGame. That should leave the result at grUnfinished, assuming stopping does not emit gameEnded, which I still need to check. I also need to confirm that ResultWords yields the same strings as before, since scripts depend on them. The exit code still follows failed alone. Tests should cover mate for each colour, a drawn ending, and the move cap giving "unfinished".